The converter's report gives each part's run time and the total run time as if every move were followed to its end. When a move is too long to follow to its arrival, the ticks counted stop short of the real run, so the time shown is less than the program actually takes. The report should say that the run takes more than the ticks followed, both for each part and for the total. It should also agree with how the checker now reports a run with such a move. Users plan machine time from these figures, so an understated time misleads them.

Convert_Program runs each part through a SequencerRun and keeps r.ticks per part in ticks[k]. It then prints each part's time with Run_Time_Text(ticks[k]) and the total with Run_Time_Text(total_ticks). The run result also carries r.followed, but the report drops it. Run_Time_Text is gaining a second parameter, defaulted to true. When it is false, the text becomes "more than ..." with the ticks followed, and the checker is passing its own flag already. The converter has to do the same, or its report will state an exact time that the checker calls a lower bound.

I keep a per-part flag in a vector that starts as all true. I fill it in the same loop that stores ticks[k], from r.followed. In the report loop I pass followed[k] to the per-part line. For the total I build all_followed as the AND over the parts. If any part's move was not followed to its end, the sum is only a lower bound, so the total also has to read "more than". I could instead keep a single flag during the run loop. But the per-part line needs each part's own answer, so a vector is the simpler choice. A part that was followed fully still prints its exact time even when another part was not.

The single-part branch prints no time of its own, so only the total line covers it, and it gets the flag through all_followed. I should check whether anything else in the converter formats run time. A test should convert a program with a move too long to follow and expect "run time more than" on the total. With several parts, it should expect "more than" only on the affected part's line. An ordinary program should keep the exact text. The drill test now reads the ticks through Read_Drill_Report, and I should make sure that parsing holds for the normal form.